The slideshow, image source and media method tests write their PNG fixtures straight into the shared system temporary directory under fixed names. Two runs at once, or two test binaries, can overwrite each other's pictures. The files also stay behind after the run, and the paths carry a doubled separator. I want each test binary to keep its picture files in a scratch place of its own that is gone once the run ends, so runs cannot disturb each other. Missing-file and garbage-file cases should keep working as before.

Every picture path in the slideshow test is built as `::testing::TempDir()` plus a slash plus a fixed name such as `slideshow_red.png`, `slideshow_garbage.png` or `slideshow_large0.png`. The fixture's `picture` helper does this, and so do the transparent, textured, missing, skipped, large-decode and exit tests. The media methods test and the image source test follow the same pattern. GoogleTest's TempDir is one directory shared by everything on the machine, and nothing removes these files. A parallel run, or a second binary that happens to use the same name, can rewrite a PNG while another process is decoding it. That would show up as a flaky frame comparison rather than a clear failure. The added slash is probably redundant too, since TempDir normally already ends in a separator.

I'll put one shared helper in `tests/support/scratch_files.h`. Its `test_files::scratchDir()` gives a directory owned by the running binary and cleared when it ends. It returns the path with a trailing separator, so callers append a bare file name. I'd rather not just add a per-test prefix to the names. A prefix still collides across concurrent runs of the same binary and still leaves clutter behind. I also don't want each file to invent its own directory logic, because three test files need the same thing.

The change at each site is mechanical: swap the TempDir-plus-slash prefix for `test_files::scratchDir()` and drop the leading slash from the name. The include goes at the top of each file. The paths that are meant never to exist also move into the scratch directory, namely `slideshow_missing.png`, `slideshow_nothing.png` and `image_source_missing.png`. That matters because stale leftovers in the shared temp directory could otherwise make a "missing" file exist from an earlier run. Now it is missing for certain. The image source's "folder" case keeps using `::testing::TempDir()` itself, since it only needs some existing directory, and any directory does.

One case needs care: `APlayingSlideshowEndsCleanlyWithTheProcess`. It calls the helper inside `EXPECT_EXIT` with the threadsafe death test style. That style runs the body in a re-executed child, so the helper has to work when it is first called inside that child. It probably creates the directory lazily. Whether its cleanup runs in a child that exits through the slideshow's end path needs a look. In any case it must not break the expected exit status or output. The large-decode test writes 2000 by 1500 images, so cleanup also keeps those sizeable files from piling up.

The looper test binary also gets a GoogleTest global environment whose `TearDown` calls `GLRenderLooper::destroyGlobal()`. The host never ends that process-wide looper. Ending its thread after the tests means no thread of ours is still running while the leak checker examines the exiting process. This likely belongs to the same effort to make the test binaries end cleanly.

As for tests, the existing ones are the check. Every fitted, faded, skipped and garbage case should give the same frames and sleeps as before, now read from the scratch directory. Beyond that, a run should leave no `slideshow_`, `media_ppt_` or `image_source_` files in the system temp directory. Two concurrent runs of the slideshow binary should both pass.